The HT transmit-setting request to the driver is built inline in the advanced settings page. The connect sequence needs to send the same thing, so it should be shared. The driver's HT PHY record should still be queried and overlaid, with the driver's other bytes left alone. On channel 14 the setting must be narrowed before sending. The caller should learn which word actually went out. The page's stored HT word should also stay current even when the registry cannot be written.

Today `AdvancePageModel::SendToDriver` repacks `values_.ht` with the chosen mode and queries `OID_VND_HT_PHY_MODE` into an `HtPhyRecord`. It then applies `OverlayHtPhyRecord` and sets the record back with `kAttempts`. Separately, `WriteRegistry` is the only place that updates `state_.htSettingWord`. If the registry write path bails out early, for example when the adapter key cannot be opened, the stored word probably goes stale. The connect sequence would then send an outdated setting. The rate requests are also built inline here, from `DesiredRatesFor` and `RateSetFor`. I will move the query-overlay-set step into a shared radio request helper that takes the driver, the packed word and whether we are on channel 14. It returns the word it actually sent, so callers can tell when it was narrowed. The rates go into a sibling helper. `Apply` will compute `htSettingWord` once, before the registry write and the driver send, and both will use that value.

The new test uses `FakeDriver` with a canned HT PHY answer. It checks that the driver-owned bytes (index 6 and the last byte) survive while our fields are overlaid, and that the set uses 3 attempts. For channel 14 it checks that the returned word changes from 0x00029879 to 0x00029079, and that the corresponding record byte drops from 1 to 0. That byte is probably the 40 MHz width bit. Both cases run against the same fake driver, so the test reads `LastSet` each time. The page test should also confirm that `htSettingWord` reflects a newly chosen MCS even when the keys cannot be opened.